Funds slots round any result that needs more digits than a 96-bit decimal has, always against the account. A hold next to a 29-digit balance leaves available short, and cancelling it does not bring the balance back. The undo of a rounded step only works with remainder bookkeeping carried alongside it. An adjustment that needs rounding in two fields is refused outright. Slots should keep every amount exactly, and every undo should restore the slot to the digit. Only an integer part too large for 96 bits should refuse. Reports may still round what they print.

Today every slot field is a plain `Decimal`. When a hold, release, fill leg or adjustment produces a value with more places than 96 bits can carry, the step rounds it toward negative infinity at the finest scale that fits. Because of that, each step has to say what actually happened. `hold_step` reports `taken`, `moved` and `lost`. `release_step` returns a `Released` holding `after` and `amount`. `fill_leg_step` returns a `FilledLeg` holding `consumed`, `credited` and `after`. `adjust_step` carries an `AdjustRemainder` that `unadjust_step` must be given back, and `unhold_step` exists only to undo a rounded hold. The tests reflect this: the `RoundedMoves` table expects truncated digits, and an adjustment that rounds in both available and held fails with `DeltaOverflow` on held because there is nowhere to keep a second remainder.

The root cause is that the slot's storage is narrower than the arithmetic it records. Rounding is fair per step, but it leaks everywhere. Undos need side channels, rollbacks need remainder fields, and a cancelled sell next to a 29-digit balance leaves available one unit short for good. I could keep patching the remainder scheme, for instance by allowing one remainder per field. That still leaves the account drifting and every caller juggling extra values.

So I want the slot to hold an exact amount, the `LedgerAmount` type the report path already moves toward. Then each step becomes a pure function from one slot to another. `release_step` and `fill_leg_step` can return just `std::optional<Holdings>`. A hold's undo is `release_step(after, moved)`. A release's undo is a release of the negated amount. A fill leg's undo is the same leg with both amounts negated. `adjust_step` then yields an exact delta that `unadjust_step` takes back with no remainder, and `unhold_step` and the remainder plumbing can go. Conservation checks use `plus` on the exact values. The `after` helpers in the test file become pointless and can be dropped. Rounding moves to where a decimal is reported: what leaves the account rounds up, and what arrives rounds down.

The edge cases to watch are these. An integer part reaching 2^96 must still refuse, for hold, release and fill alike, so the three overflow rows stay. A zero credit must leave available's scale untouched, so "1.50" stays "1.50". A debt in held must be settled exactly once, so repeated holds cannot overspend. A negative held after a release keeps all of its places instead of rounding away from zero.

Other code has to follow. The report runner's per-asset change record should sum steps exactly and print them with directional rounding. The adjustment rollback should store exact deltas and drop its remainder. `settlement_hold` should write into a `LedgerAmount`. The funds-at-the-edge tests should now expect available restored to the digit after a cancel. The "keeping control" rollback variant needs a look to confirm it no longer assumes exact-or-nothing.

In the tests I'll replace the rounded table with an exact one. Each case checks the full-precision strings, for example "19999.9748743718592964824120603015" and "69999999999999999999999999999.5", and that applying the step's undo gives back `before` exactly. Adjustment tests should pin three things: a long delta is exact, `unadjust_step(after, delta)` restores the slot, and the former two-field rounding case now succeeds. The `UnadjustStep` case that expected refusal for an inexact take-back no longer applies.